Rewriting a TIFF file today loses or corrupts data in several ways. Only the first of strips, tiles or the JPEG thumbnail is moved per directory. Free space, old-style JPEG tables and a JPEG stream without a length tag keep offsets that point at the wrong bytes afterwards. A SubIFDs tag with several directories, or a directory reached by two pointers, does not come through intact. Any tag whose number happens to look like a directory is treated as one. Every block that a standard offset tag names should survive the rewrite. Every pointer element should be followed, and only real pointer tags should be.

Right now `FindImageBlocks` walks a fixed list of three pairs: strip offsets and counts, tile offsets and counts, then the JPEG interchange format and its length. It stops at the first pair `TryTakeImageBlocks` accepts. That function needs both tags to be present, with matching element counts and acceptable types. If any offset falls below 8 or at or past the input length, it quietly gives up, and both tags are copied as plain numbers. So a directory with strips and a JPEG thumbnail moves only the strips. FreeOffsets and the JPEG Q, DC and AC table tags are never moved at all. A JPEG stream missing its length tag is copied as a stale number.

Pointer handling has the same narrowness. Every retained tag goes through `ParseSubDirectory`, so any number that parses as a directory becomes one. Each tag yields at most one rewriter. `TryClaimSubDirectory` turns down a directory already claimed under another pointer ID, and that leaves the pointer as an old offset into nothing.

I want one rule table shared with the support code, the offset tags listed there with how each block's size is known: a byte-count tag, a fixed size (64 bytes for Q tables), or a Huffman table, whose size is 16 count bytes plus their sum. `FindImageBlocks` then takes every rule that applies instead of stopping at the first. Each offsets tag gets its own range in `FImageInfo`, so `SetKind` needs a first index and a count. A small block-list class keeps the loading, the inside/outside test and the size measuring in one place. For JPEGInterchangeFormat with no length tag at all, I measure the stream up to its EOI with the JPEG scanner. If the data there does not start as a JPEG stream, the block cannot be moved.

The edge cases need exact rules. A block of zero listed bytes outside the input is neither found nor lost. If every block with data lies outside, the tag stays a number, as it does today. A mix of inside and outside, or an inside block with no way to know its size, throws `ETiffImageDataNotMovable` instead of writing a file that silently breaks. A block running past the input's end, including the 16 Huffman count bytes, still throws `EReadError` before anything is written.

For pointers, only tags that are pointers by type (IFD) or by ID (SubIFDs, Exif, GPS, Interop) are followed, and each element is followed on its own. An element reaching a directory already claimed under another ID becomes a shared reference. An element the parser refuses keeps its claim if it has one, or stays a number otherwise. An ignored sub-directory drops its element. Since shared directories may end up unwritten, a pass to prune such pointers is needed. The constructor becomes public behind a private tag so `make_unique` works.

Overlapping blocks, even offsets and the actual copying then leave `Write`. The layout or a plan probably has to copy runs of overlapping blocks as one piece, so the copy buffer parameter and `CopyImageBlocks` go. The charge for image bytes that `TryTakeImageBlocks` made needs a new home there; that still needs a look.

Tests should cover:
- strips plus a thumbnail in one directory, both moved;
- Q, DC and AC tables relocated with their correct sizes;
- a length-less JPEG stream measured to its EOI;
- mixed inside and outside offsets rejected;
- a SubIFDs tag with two directories;
- one directory reached by two pointers;
- a LONG tag of another ID copied unchanged.